The sequence command accepts a --prefix that contains a line break or another control character. The prefix goes in front of every number, so each output line gets split or garbled without any warning. Such a prefix should be refused with a message that names --prefix.

The command already refuses inputs that would silently give nothing or wrap around. Examples are a --step of 'inf' or '0x10' and a --start of ' 1'. Each one gets a message naming the bad option. The prefix probably goes through unchecked and is copied in front of each number. A newline or carriage return in it therefore breaks every line in two, and other control bytes corrupt the output in quieter ways. The cleanest fix is a refusal in the same place as the other input checks. Escaping or stripping the characters would change what the user asked for without telling them.

Checking only for \n and \r is not enough. Tab, DEL (0x7F) and the UTF-8 encoded C1 character 0xC2 0x85 should be refused too. The tab row must produce the "--prefix must not hold a line break" wording, so the message has to cover it. For the DEL and C1 rows I pin only "--prefix must not hold", which leaves the exact wording free. The test gets five new rows in the existing table, one for each of these characters.